When the show releases its OSC callback, the current teardown disconnects the cue connection while the audio engine may still be emitting cues from its own thread. That can destroy the connection's slot under a running emission. Releasing must stay crash-free and still drop any late cue.

Right now OscCueInbox::Connect wires the callback's enqueueOscCommand signal to a lambda that posts into the shared inbox. The connection is direct, so the lambda runs on whatever thread emits. ReleaseOscCallback then calls disconnect on the returned QMetaObject::Connection. The trouble is that the engine may be emitting on its own thread at that moment, and disconnecting can destroy the slot object while that emission is still using it. I won't disconnect. I'll leave the connection alive as long as the callback lives, and have the lambda check a shared atomic flag before it posts. Connect hands that flag back as a gate. Releasing clears it, so later cues are ignored, which keeps the "not this show's any more" behaviour.

The controller's field becomes the gate, and ReleaseOscCallback stores false into it only when it is set, then resets it. The header comment and the atomic include have to change too. One edge case is worth stating: a cue can already be past the load() check when the gate is cleared, and that cue still posts. That matches what disconnect allowed before. A test should emit after release and check that nothing reaches the inbox. It should also check that emission still works while the gate is open.